The post-processing setup file does not save or restore the room-acoustics settings. That covers the plot options (SNR display, plot type, transparency, the don't-plot limit), and also the user-defined parameter choices and their times, the speech options, the calculation output options, and the strength settings with their calibration. Users lose these between sessions. They should be written to the setup file and read back with the other dialogs' settings.

The setup file already carries sections for the time data, frequency response, waterfall, guidelines and parameter plot. These are built as PostProcTable objects over the view's records and grouped in TableSection or TablesSection. Room acoustics has no section. I'll add RoomAcPlotTable over RoomAcPlotSettings, which covers five lines with defaults of plot type 1 and SNR limit 15.0. I'll also add UserDefinedTable over UserDefinedSettings together with the CalculationOptions that are stored alongside them. It covers the choices, times, speech flags and octave corrections, plus the strength type, window and temperature and the calibration's source distance (default 3.0) and nine octave corrections, 65 lines in all. The integration-option line is no longer an option, so it gets a null target and is always written as 0.

These are long, flat lists. One bad line should not throw away everything read before it, so I'll add a LineByLineSection in which the lines before a failure keep what they read, rather than reusing the all-or-nothing sections. Write just delegates to the table. An out-of-range plot type index has to read as the default. Tests should round-trip both sections, check the defaults, confirm the integration option is written as 0, and cover a truncated or corrupt file keeping the earlier values. The .cpp file also needs the two roomAcPlot_ and userDefined_ members wired into the section order.